The mechanism tests are long-winded. Every case spells out the same routine of adding bars one by one, rebuilding the model and then setting each support, all with float literals. Each expected pole and each expected report line gets its own assertion. The cases are hard to scan, and a failing pole check can report up to three separate failures without showing the whole pole. I want these tests as short as the other check tests are becoming. Each frame should be written as its bars and its supports. When a pole or a report line does not match, the test should say which one and what it actually found. What each test checks should stay the same.

In the mechanism test fixture, `PostsAndHingedLink` and every test build their frame by hand. They call `Add` once per bar, then `Rebuild`, then `Support` once per held node. Every coordinate and support value carries an `f` suffix. The other check tests are moving to the fixture's one-call way of describing a frame: the bars as rows of four or six numbers (with the hinge flags), and the supports as rows of node, u, v and phi. The mechanism tests should use it too. For the Rebuild tests to work, that call has to append bars to the model and rebuild, not start over. It must also apply the supports only after the rebuild, because supports belong to node numbers that the rebuild assigns. That matches the order the tests use now. I should still check the fixture to confirm both points before I rely on them.

`ExpectPole` currently makes three assertions: `atInfinity` is 0, and x and y are each within 1e-4. If the pole is wrong, the output is scattered, and the failure message never shows the whole pole. I'll fold the check into one condition that `atInfinity` is clear and both offsets are below 1e-4. Its message will print the element, `atInfinity`, x and y together. One subtlety: `EXPECT_NEAR` accepts a difference equal to the bound, while a strict `<` does not. At 1e-4 with poles at whole-metre points, that makes no practical difference.

On the two-roller beam, both elements must report a pole at infinity and keep their old x of -7. I'll compare `atInfinity` and x together as a tuple against (1, -7.0f), so one failure shows both values. The x comparison stays exact, as it is now. This relies on class template argument deduction and on gtest being able to print tuples. It also needs `<tuple>` included, and `<cmath>` for `std::fabs`.

The report-line checks become a loop over a braced list of C strings, each passed to `HasLine`. Each failure streams the line it was looking for, so I can tell which one is missing without counting assertion positions. For the pinned-column test I'll move the trailing comment about the head moving 3 m against +x up above the loop, since it can no longer sit on the `" 4   -3.00"` line. I'll leave the "Number of nodes" string exactly as it is, so the checked text does not change.

The second half of the pinned-column test changes supports on an existing model. It should keep calling `Support` directly rather than rebuilding the frame. I'll only drop the float suffixes there, since integer arguments convert to the float parameters. `SimplySupportedBeamIsNoMechanism` and the post-and-link helper shrink to one call each. The kinematic-vector checks and the first-eigenvector text check stay as they are.

This is a refactor, so the test for it is that every case still passes with the same expectations. The same bars, hinge flags and supports must go in the same order, so node and element numbering does not shift. That matters because the poles, dof numbers and the "column 7 in the echelon matrix" text all depend on that numbering. I'll also break one expectation on purpose to confirm that the new messages name the element or the line and show the values found.